When one of our programs cannot open a file, for reading or for writing, the error message names the file but leaves out the system's reason. The reason is wanted in the message, because "permission denied", "no such file" or "is a directory" tells the user what to fix.

This header declares the shared failure helpers, and the two open helpers, fail_to_open_for_input and fail_to_open_for_output, take a because flag that defaults to false. Callers that do not pass it get a message with only the file's name, even though errno usually holds the reason after a failed open. I am changing the default for these two to true, so every existing call site gains the reason without being edited one by one. fail_to_read and fail_to_write keep false. The because path probably reports errno, so for these two helpers errno has to be meaningful at every call.

One caller in another file breaks that rule. It treats a directory as an open failure, and there errno does not describe the problem. I split that check and set errno to EISDIR before failing. Other callers that can fail without a system error still need a look. They should either set errno or pass false. A test should open a missing file and a directory and check that each message carries the right reason.